The database writer prints its own failure message, "could not save the merged file …", to a stream that every caller must pass in. This ties formatting and the choice of destination to the act of writing. Tests have to set up a temporary file just to read back why a save failed, and then pick the reason out of the message text. The writer should instead give back the plain reason a save failed, and leave it empty after a success. The program's existing save entry point should keep printing the same message on standard output.

Today `write_database` takes a `FILE *messages` first. When `file_replace_begin` fails, or `write_database_into` returns `WRITE_FAILED` inside `save`, it calls `report_failure`. That prints "\n ERROR: could not save the merged file %s: %s\n" with the path and `file.error`, then returns `WRITE_FAILED`. The reason itself, such as "an entry is longer than N characters" or a step name followed by a system error, only reaches a caller as part of that sentence. The POSIX writer tests get at it through `CapturedStream`, which wraps a `tmpfile()` and reads it back. They then match the prefix or search the whole output, for example for "Permission denied".

The real problem is that the writer decides how a failure is worded and where it goes. I want `write_database(path, const_line, list, reason)` to fill a caller's buffer of `REPLACE_ERROR_SIZE` bytes with exactly what `file.error` holds, and to return the status as before. I could keep the stream parameter and just pass `stdout`, but that still makes every caller that does not want console output build a stream, and it still forces tests to parse a sentence. A buffer matches how `file_replacement` and the writer already carry errors, so `report_failure` and `save` can go. The sentence moves to `kv_crypt_list_to_binary`, the old entry point, which prints it to standard output. The user-facing text stays the same.

The buffer must be set on every path, including success. The golden-bytes test expects `reason_` to equal "", and the helpers copy the buffer into a `std::string` regardless of the status, so an untouched buffer would be read as garbage. A failure at `file_replace_begin` needs its reason copied out just like a failure later in the write.

Other code has to follow. The declaration of `write_database` probably belongs in a header for the entry points, which the writer, its tests and the check and reader code that use it would include. `CapturedStream` in the test support has no remaining user and can be removed. In this POSIX test file, the `write` helper keeps `reason_` instead of `output_`. The link-loop and directory cases only ask that the reason be non-empty, since the path prefix no longer belongs to it. The file-size-limit child exits with 12 if the reason is empty. The read-only directory case still looks for "Permission denied", now in the reason. The name at the length limit streams `reason_` as its failure note.

Tests should pin down three things. The reason is empty after a success. After an injected fault it ends in ": injected fault" with the step name before that. The line-length refusal gives exactly "an entry is longer than" PLAIN_LINE_MAX − 1 "characters". Separately, a run test should show that a failed `kv_crypt_list_to_binary` into a missing directory prints the prefix ending in "creating the new file: " and ends with a newline.